The Windows CE compatibility layer's thread and event support is too thin for the code we port. CreateThread accepts only flags 0, so code that creates a thread suspended, sets its priority and then starts it does not work today. Ported code also calls SetThreadPriority, GetThreadPriority, ResumeThread and EventModify, and none of these exist. We need suspended creation with a resume call that behaves sensibly. Priorities should be accepted and reported back even though the host does the scheduling. EventModify should work for set and reset, and pulse should be refused clearly rather than faked.

Right now CreateThread refuses any flags other than 0 with ERROR_INVALID_PARAMETER. The header says the thread starts at once. ThreadObject holds only finished, exitCode and id. I want to accept CREATE_SUSPENDED, and no other bit, by rejecting flags with anything outside that mask. The object gets a suspended flag. The spawned std::thread sets its id, then waits on kernel().changed under kernel().mutex until suspended is cleared, and only then calls proc. I prefer this to delaying the std::thread construction, because the handle, the object and the entry in t.running all exist from the start, so waits and joinAllThreads behave the same as for a running thread. ResumeThread clears the flag under the mutex, calls notify_all, and returns the previous count, which is 1 or 0. For an invalid handle it returns 0xFFFFFFFF. I am not modelling nested suspend counts, because there is no SuspendThread. The header should also say that one thread cannot end another.

Priority is only bookkeeping. The host schedules, so I store an int that defaults to THREAD_PRIORITY_NORMAL. SetThreadPriority rejects values outside 0 to 7 with ERROR_INVALID_PARAMETER. GetCurrentThread's pseudo-handle is not a table object, so for it I return TRUE on set and NORMAL on get. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN for a bad handle.

EventModify maps EVENT_SET and EVENT_RESET onto the existing SetEvent and ResetEvent. EVENT_PULSE and any other value fail with ERROR_NOT_SUPPORTED, because a correct pulse would need wake-only-current-waiters semantics that the wait code probably lacks. The test should check several things. A suspended thread times out on a zero wait. Its priority can be set and read while it is suspended, and an out-of-range value is rejected. ResumeThread returns 1 and then 0, and 0xFFFFFFFF after CloseHandle. An unknown flag makes CreateThread fail. The event should set, reset, and refuse pulse.